Two interface changes break the fake port and fake surface used by the editor tests, so the tests no longer build. The port interface can now be told to decode incoming data as it arrives. The surface interface can now offer a three-way choice to save, discard or cancel unsaved changes. The fakes need to implement both and record what they were asked, so tests can drive and check the new flows.

FakePort and FakeSurface implement posewright::EditorPort and posewright::EditorSurface for the core tests. The view's surface now has askSaveChanges returning a SaveChoice, and it polls the link's decodeArrived while a page plays. So the port interface probably gained a switch for decoding on arrival, setDecodeAsItArrives, which the core flips. Unless the fakes override these, they are abstract and the tests stop compiling. For the port, I keep a decodeAsItArrives flag that starts false, so a test can check when the core turns the switch on and off.

For the surface I follow the scripted answers the fake already uses for yes/no. It queues saveChoices, records each question in saveQuestions, and returns Discard when the queue is empty. That matches the Qt-side ScriptedPrompter, so both test kinds behave the same. Defaulting to Discard keeps old tests that never script a choice moving forward. Tests should cover Save, Discard and Cancel, plus the prompt text.